The second pass of the bucket-based median scan runs slower than it should. For each value it branches on whether the value falls below, inside or above the chosen bucket, and on real data that outcome is unpredictable. The pass should run faster while giving exactly the same median.

In `bucket_median`, after the bucket holding the middle rank is found, a second pass over all values collects keys whose `key >> shift` equals `bucket`. In that same pass it tracks `below`, the largest key in lower buckets, through an else-if on `b < bucket && key > below`. For unsorted data, which side of the bucket a value lands on is close to random. That chain of branches probably mispredicts often, and the loop runs over all `n` values.

I'll compute `bucket_start` once as `bucket` shifted left by `shift`. Then I fold the below-tracking into a `std::max` over a select that yields the key when it is under `bucket_start` and zero otherwise. That should compile to conditional moves. I keep the push_back as a branch: it is taken for only a fraction of values, and appending can't be made branch-free cheaply. The result is unchanged, because `key < bucket_start` is exactly `(key >> shift) < bucket`, and every key exceeds 0, so mapping other keys to 0 never raises `below`. Tests should compare the median against a sorted reference on random data, with the middle rank at a bucket edge, with an empty lower range, and with even `n`, which needs `below`.